When a game ends, nothing of how it went is kept, so the new statistics window has nothing to show. Each finished game should be recorded: whether it was won, its score, the time it took, and how many cards were placed and refused. Also, any shown hint should vanish when the game ends.

Game::EndGame currently sets GameInProgress to false, and it adds the bonus only when PlacedCount() equals SlotCount. It records nothing about the game. The placement code is gaining per-game counters for cards placed and placements refused, and a hint feature. So EndGame is the natural place to write one record per finished game. I compute the win as a named flag so it feeds both the bonus and the record. The time is ClockMinutes * 60 + ClockSeconds. The score is read after the bonus is added, so a won game's recorded score includes it. I also clear any hint here, as DropOnSlot and NewGame do.

EndGame can probably run when no game is in progress, for example at a reset, and that must not record a phantom game. So I capture GameInProgress before clearing it, and record only when it was true. RecordFinishedGame and the counter reset at a new game still need checking. Tests should cover these cases: a win records won=true with the bonus in the score; a finish with cards unplaced records a loss; calling EndGame twice records only once.